When a dialog sets the top-left corner cell of a CGridCtrl grid with SetItemText(0, 0, …), the text is stored but never drawn. GetItemText returns it, yet on screen the corner stays a blank header section. Dialogs that label that corner, for example with "序号", show an empty box where the label belongs. The corner should display its text the same way the other header cells do, and it should be wide enough that the whole label is visible. Setting it again later should refresh what is shown.

Today SetItemText recognises the corner through partOf returning Part::Corner and only saves the string in m_cornerText. The QTableWidget does have a corner widget: a button that is a direct child of the view, sitting where the two headers meet. That button paints a plain header section by itself and has no idea our text exists. So nothing ever reads m_cornerText for drawing.

The cleanest hook is that existing button. In the constructor I look it up with findChild<QAbstractButton*> restricted to direct children and install the grid as its event filter. On a Paint event I draw the button myself. I fill a QStyleOptionHeader from the button, set the rect, mark it OnlyOneSection, center our text, draw CE_Header with a QStylePainter, and return true so the default bare drawing is skipped. Because the style draws it, it looks like the other header sections. Replacing the button or overlaying a label would also work, but would fight the view's own layout of that button. I also keep a null check, in case the lookup finds nothing. The filter is declared protected in the header, and m_corner is stored as a QWidget*.

The corner's width follows the vertical header, so a long label would be clipped. On setting the text I give the vertical header a minimum width of the text's horizontalAdvance plus 12, then call update() on the corner to repaint it. A test should show the grid, grab the corner button's image, count the dark pixels, set the corner to "序号", and check that clearly more dark pixels appear. That proves the text is painted and not just stored.